The ThemeFontClasses table is laid out by hand, and its columns of class names do not line up. The same kind of hand-spacing shows up in other files and is out of step with the project's automatic formatter. The layout should match what the formatter produces so that later edits stay clean, with no change in behaviour.

ThemeFontClasses lists the Qt class names whose fonts the desktop theme may supply, eighteen strings over three rows of six. The spacing between entries is uneven. "QListView" sits one column short, and "QSmallFont" has less padding than the entries around it. Running the formatter over the file would therefore rewrite these lines, so every later edit nearby would carry noise. I am only re-padding each row so that every column is aligned. The names, their order and the count stay the same, so the array's contents are unchanged.

I considered collapsing the table to one name per line. The formatter leaves a three-row, six-column grid intact once the columns line up, and that grid is easier to scan. Other files get the same formatter pass: trailing comments, wrapped calls, brace lists and test data rows. None of these changes behaviour, so no new test is needed. The existing tests should still pass unchanged.